When a second copy is started while the first is running, it shows a question and may be told to run anyway. If the first copy saves or exits while that question is open, the second copy's next save overwrites what the first saved, losing its start count. The second copy's save should keep the first copy's data.

Right now Run builds the StoreReadAhead from the registry just after loading the icon, after the first call to the window system. That is ahead of GuardSingleInstance, so a second copy reads the store at launch. It then waits on the user's answer, which can take any amount of time. If the first copy exits and saves in that window (its exec count going to 42), the second copy still holds the older snapshot. Once it runs and saves, it writes that stale state back, so the count reflects only its own start on the old value.

The fix is to construct the read-ahead only after the guard says this copy may run, inside the try block and after windows.SetOwner. That keeps the original intent: the read-ahead still follows the first window-system call, which it would otherwise slow down. The registry object itself can stay where it is. A refused copy returns before reading at all, and it already ends without saving. The test should have the first copy exit while the second's question is open, answer with shift held, and then let the second copy exit. It should expect the stored exec count to be 43 and not 42.